Retagging a library track or a single track file reads the file twice. The command opens the file and walks its ID3v2 tag to check it and read the fields, closes it, and then the tag writer opens the same file and walks the same tag again, pictures included, before it decides anything. Large tags with embedded covers make this slow, and the second walk gains nothing when nobody has touched the file in between. The aim is one open and one walk per retag, as long as the file is unchanged. When the file has been replaced or modified, it should still be read fresh.

Today Retag_Library_Track and Retag_Track_File call ReadTrackForRetag, which opens its own tagio::ReadFile, runs IsTrackFileOpen and ReadId3v2TagFrom on it, and then drops the file when it returns. The writer's pass 1, ReadSource, opens the path into TagWrite::in and walks TagWrite::old with Id3v2Frames::ReadFrom. So every retag opens the file twice and walks the whole tag twice. Passing an open file through the write path would touch many signatures, so I want a scoped object in the header. It opens the path and holds the walked tag. A global pointer, with a hidden_ link so that nesting restores the earlier one, lets ReadTrackForRetag find it through Opened and lets ReadSource find it through TakeTagOf, with neither needing new parameters.

The risk is stale data. Between the read and the write, something may replace the path or write into the file. So when the file opens I fstat the handle, and Of compares a fresh stat of the path on device, inode, size, mtime and ctime. If any differ, or the file is not Ok, the caller falls back to a normal read. I keep the walk only when ReadTagOfModeInto read the pictures and the read succeeded, because the writer needs the picture frames. TakeTagOf hands the tag out once, since a second pass would walk the embedded frames again. When ReadSource uses the kept tag it still runs the MPEG info read, and it calls ReadId3v2HeaderFrom so that Id3v2Header ends up as a walk would leave it. TagWrite becomes pointers (in, old) to either its own source and sourceTag or the kept read's, and WriteTarget has to dereference them. ReadSource now also skips SameFile when the target is empty.

Tests should check several things. A retag with an untouched file gives the same result as before. Changing the file between the read and the write (its size, a touch, or a rename onto the path) makes the writer read it afresh. A second pass after the first does not reuse the tag. A mode that reads no cover does not keep the tag.